A statement that changes several rows, or a record command, can fail partway. When it does, the rows it already changed stay in the writer's cache and reach the file on the next flush. Each statement's row changes should act as one step. If the statement fails, all of them are undone. If it succeeds, they are kept.

This class wraps a jet::DatabaseWriter held in a shared_ptr, writer_. Today it only tracks dirty_ and passes table and row operations through to the writer. It does not override beginChanges, so it falls back to the base default that returns nullptr, meaning "cannot undo". The writer now offers jet::DatabaseWriter::Savepoint, which rolls back unless release() is called. The natural approach is to return a ChangeScope that owns a Savepoint: commit() releases it, and destroying the scope without commit rolls back. I keep a copy of the shared_ptr in the scope and declare it before the savepoint. Members are destroyed in reverse order, so the savepoint rolls back while the writer is still alive. This matters because a Savepoint must not outlive its writer. I set dirty_ to true, since the scope is opened for row changes the next refresh has to pick up.

The engine wrapper layered on top needs the matching override. It must forget its SeekCache after a rollback, because undone changes leave its cached cursor and table descriptions stale. The SQL layer must then open one scope per statement. A test should check four cases: a statement that fails midway leaves no rows after refresh; a committed scope keeps its rows; nested scopes work; and flush refuses while a scope is open.